In the tag editor, emptying a text field for a single file does nothing. If I clear the artist or year of one file and press OK, the old value stays in the file. The track does not leave its artist's group, and nothing can be undone. That is right with several files, where an empty field only means "the files differ". With one file it ignores what the user plainly did.

Emptying a field for one file should clear it in the file. Several files should behave as they do now. Choosing the "(unchanged)" genre entry should never write a genre, whatever the number of files.

Today `ChangesFromPage` builds each text change through `ChangedText`. That function returns an empty string when the field's Clear bit is set in `m_nCleared`. It returns nothing when the text equals what was shown, and also whenever the new text is empty. The last rule exists because, with several files, the page shows an empty field where the files disagree. An empty field there is no instruction, and the Clear action is the only way to empty it. The rule is applied regardless of the file count, though. With one file the page shows that file's actual value, so an empty field can only mean the user erased it. We throw that away: the file keeps its artist and no refresh happens.

The fix is to give `ChangedText` the `bOneFile` flag that `ChangesFromPage` already receives. An empty text then counts as "no change" only when there are several files. With one file, an emptied field that differed from what was shown comes back as an empty string, just like a cleared field. I considered making the page set the Clear bit whenever a single-file field is emptied. That would spread the meaning across the UI and the change calculation, though. Keeping the decision in one pure function keeps it testable in the same table as the rest.

The placeholder artist still needs care. A file without a tag shows the undefined-artist text, and that text must never be stored. The existing check after `ChangedText` still maps it to an empty string. I also want `IsArtistPlaceholder` outside the anonymous namespace and declared in the header next to the other helpers, with its comment moved there. Other code probably needs to recognise the placeholder too, and I should check where.

The genre has a related wrinkle. `bGenreChosen` currently accepts any genre different from the one shown when there is one file, including `GENRE_NONE`. So picking "(unchanged)" on a one-file page counts as a genre chosen, although the `0..255` range check then drops it. That entry means "no genre chosen" whatever the file count. I'll make the condition require `after.m_nGenre != GENRE_NONE` in all cases, with a comment saying so. The header comments on `SPageValues` and `ChangesFromPage` must then describe the new rules: emptying clears with one file, stays per file with several, and `GENRE_NONE` is always "(unchanged)".

For the tests, the changes table needs two cases. A one-file edit that empties artist and year should yield "artist=;year=;". A one-file edit that picks `GENRE_NONE` should yield nothing. In the regroup table, a one-file artist emptied now regroups. The sheet test that checked a cleared artist left the file alone should cover both cases. With two files, both still show "Band", so the field reads "Band" and clearing it must write nothing, rebuild nothing and leave no undo. With one file, the tag is rewritten with an empty artist. The track info then reports an empty artist, one rebuild happens, and the history can undo it. The two-file case must run first in the loop, because it needs an empty history.

The empty-genre test runs as well in one file and in two files. Choosing Jazz and going back to "(unchanged)" while typing an album must keep b.mp3 at genre 8. In each case the album is written, nothing is rebuilt, and there is exactly one refill. I reset `m_nRefills` at the start of each case.